In a batch conversion, each worker waits for its output file to reach the disk and be renamed before it starts decoding the next input. With syncing on, this leaves the CPUs idle on disk waits and slows large batches. Workers should go on decoding while earlier outputs are made durable and moved into place. Outputs must still never be half-written, and each file's success or failure must still be reported correctly.

Right now every worker in RunBatch runs the convert step, which ends in SafeOutput::Commit, and Commit does the fsync, close and rename inline. The worker then reports the result through progress.Error and progress.FileDone(worker, ...). So the sync is on each worker's critical path. The safe-output layer now splits Commit into Handover and FinishPending and adds a BackgroundCommitter thread. Because of that, when a JobResult comes back ok with a non-empty pending output, I can submit it and move on. The reporting logic goes into one shared `finished` lambda. The committer's callback runs it on the committer thread, and when the rename fails it first turns the result into a failure with the committer's error.

FileDone no longer takes a worker. It can run on the committer thread, so I clear the worker's live progress with FileProgress(worker, 0) as soon as the decode ends. The callback writes to results[i] after the worker has let go of it. This is probably fine as long as results is sized up front and never resized, but I should check. After joining the threads I call committer.Drain() before progress.Stop(), so every file is counted before the summary. A test should check that a failed rename still shows up as an error and is counted as a failure. It should also check that the audio seconds add up the same way as before.